The test rig for the operations code builds its own port, runner and connection by hand from the simulated link. Meanwhile the GUI and the command-line job now get these three from a single adapter session object. As a result, the tests exercise a wiring that the program no longer uses. The rig should build the same session that the program builds, so that what the tests check is how real code is assembled. Tests that drive the port directly, such as the update, JTAG scan and vanish cells, must keep working against that session's port.

Right now the rig constructs a TOperationRunner and a TConnection directly over Link.Port. This file reaches the port through rig.Link.Port in five places: the update worker, the JTAG scan, the reply timeout, the vanish wait loop (IsOpen) and the reconnect guard (Vanished, IsOpen). The rest of the project is moving to a TAdapterSession that owns the TDevicePort and hands out the runner and connection. TDevicePort now derives from a TAdapter interface, and the CLI job session holds a TAdapterSession instead of its own port and connection. The rig needs to match, or the tests check a configuration nobody ships.

My approach is to have the rig own a TAdapterSession, built from Link.Names and Link.Dispatcher, and expose Port, Runner and Connection as reference members bound to the session's accessors. That keeps rig.Runner and rig.Connection working unchanged, and callers only switch from rig.Link.Port to rig.Port. I could have added a forwarding accessor to the sim link instead. But then two ports would exist, the sim's and the session's, and the tests might talk to one while the connection uses the other. The port has to come from the session. The reference members have to be declared after Session so that they bind to an object that is already constructed. The member order in the rig takes care of that.

In this file, the five call sites change to rig.Port. Link.Dispatcher and Link.Number stay where they are, since the dispatcher and port number still come from the link. The vanish wait loop has to poll the session's port, because that is the one the receiver closes. Otherwise the loop would spin until its 30 s bound. The final reconnect guard likewise has to read Vanished and IsOpen from the session's port. Elsewhere, the JTAG test used Link.Open(), which no longer makes sense with this ownership, so it will open rig.Port with rig.Link.Number. The connection tests' IsOpen checks move to rig.Port as well.

The tests should pin down three things. The existing cells still pass through the session's port. A port that vanishes is seen as closed by that same port. Reconnecting after a failed connect works through the session's connection. The whole suite going green with no behavioural edits is the main check.